When the hash table is resized, the release of the old table is held off for as long as any search runs. With pondering or analysis, searches follow one another with hardly a gap, so the release, and with it the writing of the new table, can stay stuck for dozens of moves. The old table should go back steadily even while searches run, without making a search wait noticeably.

Today release_replaced_gradually takes a `hold` flag as well as `hurry`. The Windows aligned_free_gradually frees a 64 MiB piece after each 1 ms pause, and it keeps pausing for as long as `hold` is set. table_builder sets `hold` whenever a search runs and nobody waits in wait_until_whole. When searches run back to back, the loop barely advances, and memory would hold two written tables, so the new table is not written beyond its first block until the release ends. The pause before each piece is what lets a waiting search thread get at the address space. Holding adds nothing to that, so I drop `hold` and let pieces go beside searches. A search then waits at most for one piece. The release takes a second or two for gigabytes, and `hurry` still frees what is left at once.

The header comment on resize/release_replaced_gradually needs rewording. So do the matching comments in the allocator and in the builder. The builder's hold_or_free_release, whole_waiters_ and hold_release_ go away. The Linux variant only changes its signature. A test should check that a release started during a long stream of searches finishes in bounded time, and that `hurry` still cuts it short.